The regular-solution model always computes each component's vapour pressure and latent heat from its critical constants and acentric factor using the Lee–Kesler generalized form. This ignores any component-specific saturation correlations we may have on file, so it gives poor Psat and ΔHvap for polar or otherwise non-ideal compounds. The model should use a component's own vapour-pressure and heat-of-vaporization correlations when they exist and give sensible values. It should fall back to the generalized estimate when they are missing or unusable. Results for components without correlations must stay as they are today.

Right now `RegularModel::lnPsat` evaluates the Lee–Kesler expression from `tc`, `pc` and `omega` in `pure_`, and it can also return the first and second temperature derivatives. `latentHeat` is derived from that through Clausius–Clapeyron. It calls `lnPsat` for d1 and d2 and returns R·T²·d1, with dH/dT equal to R(2T·d1 + T²·d2). The only per-component data the model holds is `PureConstants`, so correlations from the component database never reach it. `ModelInputs` now carries a `comps` vector of database records, and `StreamSystem` fills it. Probably the model factory turns those into per-component saturation correlations. That part still needs a look.

I'm giving the constructor a second vector of optional `std::function` correlations and resizing it to n_ so tests that pass nothing still work. The public `lnPsat` and `latentHeat` will try the correlation first and otherwise fall back to the existing code, which becomes `lkLnPsat` and `lkLatentHeat`. The fallback `latentHeat` must call `lkLnPsat`, not the public `lnPsat`. Otherwise a component with a Psat correlation but no latent-heat correlation would have its ΔH derived from that correlation rather than from Lee–Kesler. Deriving ΔH from the correlation Psat through Clausius–Clapeyron instead is tempting, but database ΔHvap correlations are usually better than differentiated vapour-pressure fits.

The correlations are plain functions of T, so I differentiate them numerically with central differences and a step of 1e-4·T. The second derivative gets truncation and round-off error, but that is acceptable for Newton-type derivatives. An empty function, or a non-finite value at T or T±h (for example outside a fit's range), means fallback. A latent heat that is not positive also falls back, since it is meaningless above Tc. Tests should check that an empty-correlation model matches the old results exactly, that a supplied correlation's value and derivatives come back within tolerance, and that NaN or non-positive results switch to Lee–Kesler.